The shared list-screen tests cover orders, items, card keys, delivery cards and the materials library, but not the publish-logs screen. That screen has the same paged list with the same failure cases: a new query while scrolled down, a query the server refuses, a query sent while offline and then recovered, and automatic retry. It should be held to the same behaviour. Its query is a status filter chosen by clicking a state pill, not a typed search. The suite should run every shared case against publish logs as well, without the other screens losing any coverage.

The test file builds one ListKind per screen. Each holds the endpoint path, the query key the server is asked with, a canned JSON answer, a factory for the widget, and accessors for row names, the loading flag and the scroll area. Every data-driven case then opens the screen and changes its query through submitSearch, hardcoding four strings: 新查询, 已使用, 断网 and 重连. The checks depend on the fake server echoing that query back as row names prefixed with it, such as "新查询-0", and on the request carrying the query under searchKey.

Publish logs doesn't fit this model because it has no search box. Its query is a status such as success or failed, chosen with pills. Forcing it through submitSearch would fail, and faking a text field would test nothing real. So ListKind needs two optional pieces: a list of four queries that defaults to the current strings, and an ask callback. A small static helper calls ask when it is set and falls back to submitSearch otherwise. The existing kinds set neither, so their requests and expected names stay the same. In the four test bodies I replace each literal with k.queries.at(n) and ask(...), and build the expected names as query plus "-" or "-0". I considered a subclass or a branch on Kind in each test, but per-kind data with defaults keeps the test bodies uniform and puts the oddity in one place.

For publishLogsKind the path is /api/v1/product-publish/logs and searchKey is "status". The answer uses a different envelope from the others: success, then data holding list and total_pages, where each entry has id, title, status and account_id. I need to confirm that PublishLogsViewModel parses exactly that shape. Names come from viewModel()->items() titles. The list accessor casts PublishLogsView::list() to QAbstractScrollArea. Whether the view exposes viewModel() and list() publicly, and whether the view model exposes filters() with status and label fields, still needs checking. If any are missing they have to be added, because the test relies on them. The queries become success, failed, publishing and pending, and each must be a real filter status, otherwise no pill label is found.

The ask for this kind maps the status to its label through PublishLogsViewModel::filters(). It then searches the widget's QAbstractButton children for a visible one with that text and clicks it with QTest::mouseClick. I require visibility because a hidden duplicate, for example in a collapsed menu, should not count. If no pill matches, QFAIL flags it. QFAIL inside a lambda only returns from the lambda, so the test may continue a little after recording the failure. That is acceptable for diagnosis.

One edge case matters. In the refused-query case the same query is asked twice, first refused and then answered. With a text search, resubmitting identical text triggers a reload. A pill click on the pill that is already selected might be ignored by the view if it only reacts to a change. The test expects a new request after the second click, so I need to confirm the view reissues the load when the current pill is clicked again. If it doesn't, that test will expose it.

Finally, the Kind enum, the kind() switch and the data rows each get a PublishLogs entry, with a row named 发布记录. That way all four cases run against publish logs, pinning down that a new status sends page 1 with that status, scrolls back to the top, shows only rows for the new status, clears stale rows and errors on refusal or when offline, and recovers on retry.